A collector that fetches a page only gets its cell tables. The document head is dropped, so nothing tells it which page actually came back. Fetches should also report the page's title text. It should be empty when a fetch fails, so a collector can check it got the page it asked for.

Today the fetch record carries only the Url in and the ColCount/RowCount out. The layout treatment drops the document head, so a title in the head never reaches a cell. A caller that wants to tell one page from another, for example a stock page from a different one, has nothing to look at. I'll add a Title string to FetchRec. It has to be filled from the parsed items before ResolveTagAttributes and the layout run: that is the last point where the head is still present. Adding a cell for the title would mix it into data the callers already index by position, so I won't do that. I'll take the first title opening tag before the body tag, join the text items up to the next tag, decode numeric references, and trim blanks. If there is no title, the result is "".

FetchPageOnce already clears both tables, and it should clear Title the same way, so a failed retry never leaves a stale value behind. The charset test should pin that a CP932 head title arrives as "株価", text that no cell holds. The ten-attempt failure test should pin an empty Title.